The tree copier's file copy and byte comparison each carry their own hand-written read and write loops, and they do not agree on how they treat interrupted calls. The comparison in `sameBytes` does not retry an interrupted read at all, so a signal arriving mid-compare can turn into a reported failure or a wrong "files differ" answer. Copying and comparing should retry interrupted and short I/O and report the real error, using the same shared behaviour the rest of the code uses.

Today `copyFile` calls `::read` into its buffer, retries only on EINTR, then runs its own write loop that retries EINTR and treats a zero-byte write as ENOSPC. `sameBytes` is less careful. It reads from `a` with a bare `::read` and no EINTR retry. It then tops up `b` to match that count, again with no retry. At end of file it probes `b` for one extra byte, and an interrupted probe there returns false, which reads as "different" rather than as an error. The same loops are repeated in the atomic writer, the descriptor sink, the journal append and the attribute reader, so I am moving them into the file-system helpers: one write that finishes or sets errno, using ENOSPC for a zero-byte write, and one read that fills up to a size or stops at end of file.

With a fill-or-EOF read, the comparison gets simpler. I read a full chunk from both files. If either read fails, that is a failure with errno. If the counts differ or the bytes differ, the files differ. If both counts are zero, they match. I skip reading `b` when `a` already failed, so errno still describes the first error. Both paths now pass `kChunk` as the size instead of `buffer.size()`. I need to confirm the buffers are sized to `kChunk`, which they probably are.

Tests should cover a few cases: two empty files, identical files whose size is an exact multiple of the chunk, and files differing only by one trailing byte in either direction. Copy tests should check that a full disk still surfaces as an error.